The contents page and the main index both open with the same "index of key words" top: head, a break, the intro, the details link and the date/time lines. This sequence is duplicated in both writers and again in both tests' expected strings. It should live in one place so the two pages can't drift apart.

Today WriteContentsPage and the main index's WriteHeader each spell out the same five steps. Those steps are WritePageHead with "index of key words", a "<br>" line, WriteQuickSearchIntro, WriteDetailsLink, and WriteDateTimeLines from settings.run_moment. Only then do they differ: the contents page adds one "<br>" before the links, and the index adds "<br><br>" plus the CTRL + F hint. The tests mirror this, each concatenating the same expected head, intro, details link and date/time text. I'll factor the shared prefix into one writer, declared next to WriteDateTimeLines. I'll cut it exactly where the pages diverge, so the trailing break stays with each caller.

I'll do the same on the test side with a shared helper in the fixture header, built from ExpectedPageHead, kExpectedIntro and kExpectedDateTime. The output should be byte-for-byte unchanged, including the \r\n endings. So the existing ContentsPageTest and the header expectation are the pins. They must still pass with their suffixes untouched.